The port can now talk to a raw TCP serial server when the device is given as tcp://HOST:PORT. The parameter dialog's device box does not tell users about this. Its tooltip still mentions only serial devices and the Com number fallback, so most users will never learn the network option exists.

Today the DeviceBox in TParameterForm has the placeholder "by Com number". Its tooltip says the field names the serial device to open, and that an empty field leaves the choice to the Com number, with Com n being /dev/ttyS<n-1>. The link layer now accepts "tcp://HOST:PORT" as a device and treats it as a raw TCP serial server. The command-line tool and the simulator both expose this. The dialog is the one place desktop users type a device, and it says nothing about the TCP form.

I'll widen the tooltip text only. It should name the tcp://HOST:PORT form alongside the serial path and keep the empty-field and Com-number explanation. The string gets long, so I'll split it across lines. I'm leaving the placeholder as it is, since it describes the empty case and that behaviour doesn't change. Whether the dialog validates a malformed tcp:// entry the way the record tool's option parsing does still needs a look. A test only needs to check that DeviceBox's tooltip mentions tcp://HOST:PORT.